When a request streams its body to a receiver through bodySink, and the server sends faster than the receiver handles the bytes, the whole response piles up in memory in the transfer's pending queue. For a big page that costs about as much memory again as the page itself. The transfer should wait for a slow receiver rather than buffer without limit. Every byte must still reach the receiver exactly once and in order, and this must also hold when maxBodyBytes cuts the body short.

Today OnBodyData takes every chunk libcurl hands it and appends it to sinkPending. The loop in Call::Perform then passes the queued bytes to the sink in slices, with the usual tick checks between slices. Nothing caps that queue. With a fast server and a slow sink, the socket drains straight into memory. I could make the write callback call the sink directly, but the existing comment explains why slicing exists: a parsing receiver must not hold up a cancel or a deadline. So I keep the queue and put a bound on it instead.

Once sinkPending reaches a fixed threshold, the callback returns CURL_WRITEFUNC_PAUSE and sets a sinkPaused flag. libcurl keeps that chunk and delivers it again after the transfer is unpaused, and the rest of the data waits in the socket. In Perform, after the queue has been handed on and the transfer is not done, I clear the flag and call curl_easy_pause with CURLPAUSE_CONT. That call may deliver the kept bytes immediately. If it fails, its code becomes the result. After a resume I skip curl_multi_poll, because the data is already waiting and there is no need to sit out the poll interval.

The pause check has to come before the bodySize bookkeeping and the BodyRoom cut. Otherwise a rejected chunk would be counted twice, or the restart flag could be misapplied. The test uses a sink that sleeps on every call and fetches a 6 MB generated body, which should trigger the pause. It runs once with the full maximum and once with a 2.5 MB bound. It pins down:
- exactly one restart;
- the exact received length, and whether the outcome is complete;
- an empty outcome.body;
- the byte pattern, sampled across the whole body so that order is checked.